Building a character or object from its record inside an item manager that belongs to no game dereferences a null game pointer and crashes without a message. This is a programming error, and it should fail loudly with a clear fatal error that names the unit and line.

Today Character::LoadFromDatabase and Object::LoadFromDatabase both call items_->game()->Scripts()->Require(record.script.chunk) with no check. An ItemManager made on its own has a null game, so loading a record there dereferences null and gives undefined behaviour instead of a diagnosis. A record only has meaning inside a game, because the class comes from that game's scripts. Falling back to no class or returning quietly would hide the bug. So I fetch the game first and, if it is null, call Fatal with "%s (%d): Unexpected error", kUnit and __LINE__. That matches how other unexpected conditions are reported and names the source unit.

I also extend the comment on ItemManager::game() to say that no record is loaded in a gameless manager. The test builds an ItemManager with no game. It then uses EXPECT_EXIT to construct a Character and an Object at index 0. Each must exit with code 1, and the message must match "src/char (N): Unexpected error" or "src/object (N): Unexpected error". Those strings probably depend on the values of kUnit. I match the line number loosely so later edits don't break the test.